The contact round-trip test imports each sample vCard file into a contact item and compares the result with what readpst reads back. Some samples hold several cards, but a contact takes only one. For those samples the test does not clearly describe what is stored. Each multi-card sample should be treated as its first card alone, cut where the second card begins, as the import's splitter would cut it. Both the stored item and the expected fields should come from that one card.

Right now `SetUp` hands each sample's full path under `QUILLONET_TEST_DATA` to `item->Import(..., 6)`. `ReadpstSeesTheSameFields` builds its expectation with `importFile` on the same full path. A sample with two or more cards therefore reaches the single-contact import whole. The stored item and the expected `ContactItem` are then not plainly the same single card. Which card wins, and whether the extra bytes affect the result, depends on import behaviour I would rather not lean on. The test should say what it means: one card per contact.

I'll add a small helper, `firstCard`, that reads the sample bytes and finds the second "BEGIN:VCARD", searching from just past the first. If there is none, it returns the original path unchanged, so single-card samples are untouched. Otherwise it writes the bytes before the second card into the fixture's temporary directory `dir_` under the same name and returns that path. Both call sites, the import in `SetUp` and `importFile` in the test, must use the helper, or the two sides would compare different inputs. A file in `dir_` is simpler than feeding bytes some other way, because both APIs take paths.

There are edge cases. The search is a plain, case-sensitive byte match. A lower-case or otherwise differently written begin line would not be seen as a second card. Neither would a card in a 16-bit encoding. An inline AGENT card nested inside the first card would also contain "BEGIN:VCARD" and get cut mid-card. The samples probably have none of these, but that still needs a look. The test should keep checking that `readBack_` has one entry per sample and that each card's fields match.